A Strength game that is stopped with seconds still on the countdown and then started again should carry on as the same game. It should run to the end of its original time and appear in the history once, not as two entries. The saved record should hold every second played across both parts, with the best speed and total revolutions of both. Because it was interrupted, it must still count as incomplete and stay off the Strength best lists. This rule needs a test. The tests also have to follow the tag label to its new home under widgets.

The recording tests already check two cases: a Speed game is saved when it is stopped, and a Strength game is saved at its natural end. Nothing checks a Strength game that is paused midway and resumed. Here the risk is highest. A second press of Start could record a fresh game, reset the tick count, or lose the revolutions from the first part. A stopped-and-resumed game could also slip into the 30-second ranking as if it had run uninterrupted. I want a test that fixes the intended behaviour in place before anyone touches that path.

The setup follows the existing tests. I use a temporary runtime dir, a pty exposed as port 1 and a temporary results store, then open link 1. One click on cmdStr moves the preset from 90 to 30 seconds, and OptMode1 selects Strength. A small lambda stands for one second of play. It feeds a frame through tickWithFrames and then fires tmrStrenght_Timer, so the countdown and the sampling advance together and the test stays deterministic. I play five seconds, press Start to stop, and check that gameCount is already 1. Stopping with time left saves the game at that point, as it does for the Speed test.

Then I press Start again. The test should pin down what the labels show on resumption. The record label lblHI1 reads "0 rpm" and the speed label lblRPM1 reads "0 rev", so the display starts fresh even though the saved game continues. After 25 more seconds the countdown should run out on its own, which I check by CmdStart no longer being checked. The speed label should also differ from what it showed at the stop, so the second part really counted.

The central check is that gameCount is still 1. The game stopped earlier must be updated, not joined by a second entry. In the stored record, ticks should be 30, the five seconds plus the twenty-five. Complete should be false, players should hold exactly one entry, and bestRpm should be 7500. Revolutions need care. Each start's first refresh finds an empty filter window, so only 28 of the 30 seconds contribute. At 7500 rpm that gives 28 × 7500 / 60 = 3500. The value is a double, so I compare std::llround of it to avoid floating-point noise, which means including cmath. Finally, the Strength30 ranking must be empty, because an interrupted game is not a complete one.

I considered asserting raw revolutions for each part separately. The stored total is what users and the score window see, and it is what would break if the second part were dropped or the game split in two. A single total with a comment explaining the 28 is clearer and less brittle.

The label class has moved from main_window to the widgets namespace, with its header now widgets/tag_label.h. This file has to change its include and the existing lblHI2 lookup in the Speed test to widgets::TagLabel. The new test uses that name from the start. The other test files that look up these labels need the same rename, and probably the twips headers need their new paths too.